Every program's main has to make each of the system's platform pieces (process, files, dialogs, events, profile) and install them itself. That setup is repeated and easy to get wrong. We want one thing a main can create from its arguments that installs them all and keeps them working until main returns.

Today the header offers separate factories, such as MakeSystemDialogs, MakeSystemEvents and MakeSystemProfile, each returning a unique_ptr. A main must call all of them, install each result, and keep the objects alive for as long as the program runs. I plan a small owning class whose constructor takes argc and argv, because the process piece probably needs the command line. It holds the five unique_ptrs, so the installed platform lasts exactly as long as the object. I delete copying, since two owners of the same installed pieces would make no sense.

I still need to check how installation works in the source file, and whether anything has to be uninstalled before the members are destroyed. No destructor is declared, so members go in reverse order: profile first, process last. That order may matter if one piece depends on another. Every main then switches to a single construction. A test should check that after construction each platform piece is the system one, and that the arguments reach the process piece.